The executable tests each start the program under Xvfb by building the same environment by hand. Each one sets DISPLAY, forces the xcb platform, turns off leak detection, forwards the output and waits for the process to start, all copied line for line. The playback test makes the same copy and adds its sound settings on top. Only the first copy keeps the comment explaining why leaks are ignored, so the copies are already drifting apart. Launching should be defined once, so that each new executable test states only what it needs beyond the common setup.

Today two tests launch the program. ClosesOnTheWindowManagersRequestAndWritesItsSettings and PlayingScrollsTheSongNameAndGrowsTheProgressBar both start from QProcessEnvironment::systemEnvironment(). Both set DISPLAY from the Xvfb display string, set QT_QPA_PLATFORM to xcb and set ASAN_OPTIONS to detect_leaks=0. Both then call setProcessChannelMode(ForwardedChannels), start dir/"tavro" with no arguments and assert waitForStarted(kDeadlineMs). The only real difference is that the playback test also sets ALSA_CONFIG_PATH to the file-backed ALSA config under the source tree and TAVRO_ALSA_CAPTURE to a pipe in the program directory. The comment explaining why leak detection is off exists in only one of the copies, which shows the drift has already begun.

The cause is that the launch steps were copied into the second test rather than shared. I want one helper next to StartXvfb and RequestClose. It will take the QProcess, the program directory and the display, plus an optional QProcessEnvironment of extra variables. It will apply the common settings, merge the extras in, start the process and return whether it started. The test keeps the ASSERT_TRUE at the call site, so a failure is still reported in the test that hit it.

I considered two other shapes. One is a boolean or enum for "with sound", which would tie the helper to one test's needs. The other is a helper that returns a fully built environment that the caller then finishes configuring, which still leaves the start and wait steps copied. An extra environment argument with an empty default stays general. The first test passes nothing, and the playback test builds a small environment holding its two ALSA variables. The helper returns bool rather than asserting inside, because gtest's ASSERT macros only return from the function they appear in, and they need a void return. A bool result keeps the early exit in the test body where it belongs.

The order of merging matters. QProcessEnvironment::insert with another environment overwrites matching keys, and I call it after the defaults. So a caller could, if it ever needed to, override DISPLAY or ASAN_OPTIONS, and the extras always win over the system environment. With an empty default, insert adds nothing, so the first test gets exactly the environment it builds now. The QProcess stays owned by the test, which keeps its lifetime and any later waitForFinished or kill calls unchanged. The leak-detection comment moves into the helper, so it now covers every launch.

Nothing else in the test file needs to change. The window connection code, the Xvfb startup and the assertions after launch all stay as they are. Both call sites already have dir and display in scope with the right types: a filesystem path and the QByteArray that StartXvfb returns.

No new test is needed for a refactor of test code. The check is that both executable tests still pass with identical behaviour: the close test still sees the settings written, and the playback test still receives sound through the pipe. That confirms the ALSA variables still reach the child process through the merged environment.